Two behaviours of the QUIP protocol layer have no tests. The first is taking in every message the unit has already sent. All waiting messages should be consumed in arrival order, the count should be reported, and nothing should be left queued. A second call should then find nothing. The second is the status-code tables shared between connections. Connections opened and closed on several threads at once must still turn an "Error" reply into its correct text, even when one connection closes while another is looking up a code.

The protocol tests currently cover single-connection behaviour, such as each flash step needing its reply within its message budget. Nothing checks draining the backlog of unsolicited status messages. That drain should return how many messages it took in and apply them in arrival order. My test queues twelve status packets for 0x0106 with levels 1 to 12. It expects a count of 12 and a stored value of 12, which only holds if the messages are processed in order and the last one wins. It also expects the transport to have nothing unread, and a second call to return 0, so an empty queue is handled without blocking or miscounting.

The bigger risk is the status-code tables that every connection consults to turn a reply code into text. They are shared, probably set up when the first connection opens and released when the last one closes. If so, a close could overlap a look-up on another thread. I still need to check how that sharing is guarded. The test runs 6 threads, each opening, using and destroying a connection 200 times. Each connection is fed a get-all response followed by an Error status with code 3, and the test expects "Error: Conflicting Parameter Values".

Inside the threads I count wrong messages in an atomic integer and assert once after joining. That keeps all gtest assertions on the main thread and gives one clear failure count. Because each connection has its own packet transport, the only state the threads share, apart from the wrong-message counter, is the status-code tables. The file needs the atomic and thread headers added. A data race may not show up on every run, so this test is most useful under a thread sanitizer.